Two behaviours pinned by the tests no longer match what we want. When saving, a statement whose name carries another type's extension (for example "out.txt" while the CSV type is selected) is written in the selected type's format, so the file's name and its contents disagree. Separately, a dragged file that no longer exists is refused as soon as it is dragged in. Whether a dragged item is accepted should no longer depend on the file being present, and the save behaviour for mismatched extensions should no longer be fixed as "the type decides".

The drop tests map a source widget and a list of dropped names to an expected index. The row "missing file dropped" expects -1 for "gone.xml" on "List", so at present acceptance also checks that the file exists. Since the other rows already reject by extension ("doc.txt" gives -1 on "TxtFileIn") and only the first name counts, acceptance probably depends on the source, the name and the position alone once existence is no longer checked. What happens to a missing file afterwards, when it is actually read, still needs a look in the reading code. Whatever happens there, the drop table should not claim -1 for it, so I drop that row rather than flip its expectation to something I have not settled.

The save test writes "report.csv" and then saves to Path("out.txt") with the second file type. It expects CSV content, a green status "Документы успешно сохранены в '%1'", and it reuses that same target later. This pins the rule that the chosen type overrides the typed extension. Because that rule is changing, I remove the whole block: the write, the content check, the status text and the colour. I also leave out a new expectation for mismatched names until the behaviour is decided.

The later template check reused `target`, so it must point at a file that still holds known content. "report.csv" already contains "CSV\r\n1\r\n2\r\n", so `SaveTo(Path("report.csv"), 0)` returning false with the contents unchanged still pins what matters: without templates, an existing statement survives. The refused-document check between these steps stays as it is.